Provider bodies that contain a whole number too wide for 64 bits currently take a detour: the whole body goes through Qt's JSON reader, is written back out as compact text, and only then is parsed by our own parser. That costs a second full parse and serialize for every such body. The text our parser reads is also Qt's rendering, not the provider's own bytes. Such numbers should read as the nearest real number directly from the body, with strings and keys left exactly as sent. Numbers beyond a double's range should still fail as JSON errors.

Right now `ProviderJson::parseWideNumbers` calls `QJsonDocument::fromJson`, turns any parse error into a `std::runtime_error` carrying Qt's error string, and feeds `toJson(QJsonDocument::Compact)` to `parseUtf8`. A `std::range_error` from that second parse becomes "JSON syntax error: number out of range". The only reason for the Qt step is that Qt reads an integer of any width as a double, and its compact output is something our parser accepts. So we pay for a full extra document model and serializer just to change how a few numbers are spelled. Our parser also sees Qt's re-rendering, which probably does not match the provider's bytes in every detail, such as object layout.

I would rather change the spelling myself. I plan a single scan over the bytes that copies everything through and appends ".0" to any bare whole number that does not fit in 64 bits. Our parser then reads it as a real number, the nearest double, which is what Qt's reader gave. The scan must skip strings whole, honouring backslash escapes, so digits inside a text value or an object key are never touched. For a number, I collect the leading sign and integer digits, then step over any fraction and exponent. Only when there is neither, and the last character is a digit so that a lone "-" is left to the parser to reject, do I test the width. I test with `std::from_chars`, using `int64_t` for a negative and `uint64_t` otherwise, and require the whole run to be consumed. So 18446744073709551615 is not rewritten, 18446744073709551616 is, and so is -9223372036854775809.

Numbers that already have a fraction or exponent pass through unchanged. That includes very large ones like 1e400, so the existing `range_error` catch still turns those into the runtime error. Because the Qt syntax check goes away, I still need to check that a malformed body reaching this path fails as a `std::runtime_error` through `parseUtf8` rather than some other exception. The `<QJsonDocument>` include is no longer needed here, and the class comment should say that wide whole numbers read as reals, and that a number beyond a double's range throws.

The same work shows a related weakness in the `json::integer` helpers. They cast any finite double straight to `qint64`, which is undefined for values at or beyond 2^63. That applies to values like 1e300 or -4.4e54, and to strings such as "1e300". I want a small truncation helper that returns the fallback for non-finite values, clamps at or beyond ±2^63 to the `qint64` limits, and otherwise truncates toward zero. Both the numeric branch and the string branch should use it.

Tests should pin down several cases. A value just past 64 bits reads as the real 18446744073709551616. The same digits inside a string come back unchanged. A wide key is left alone while its wide negative value becomes a real. 1.5e3 and 123456789012345678901.5 read normally. [1e400] still throws. On the integer side, 1e300, "1e300", -4.4e54 and -9.2233720368547758e18 should clamp to the `qint64` maximum or minimum.